When the player picks the system cursor option, the game still draws a text hint next to the pointer every frame. It uses our own label in the default font. Nothing in the game sets a hint in a way that justifies this. The result is a stray overlay beside the OS pointer. With the system cursor chosen, our cursor should draw nothing at all, so only the system pointer shows.

In CGame::Render, when optionB is set and the cursor is not self-drawn, we skip Render() and call RenderHint() instead. RenderHint places a CGUILabel below and to the right of the hot spot and draws m_hint in the default font at the cursor's alpha. SetHint creates that label lazily. That is the only reason the cursor code pulls in FontInfo and GUILabel and keeps a forward declaration of CGUILabel in the header. I could simply drop the else branch and leave the hint API alone. But then it is dead code that still carries a font dependency and a unique_ptr member. Removing SetHint, GetHint, RenderHint, m_hint and m_hintLabel is cleaner.

Before I delete them, I need to grep for other callers of SetHint and GetHint. Probably there are none. The render condition collapses to one line: draw only when optionB is off or the cursor is self-drawn. I'll add a comment saying the system draws its own pointer. The test HintIsDrawnBesideTheCursorOnlyWhenSet has to go with the API. The existing test DrawsItsPictureAtTheHotSpotUnlessTheSystemCursorShows still pins down that nothing is drawn when the system cursor shows.